Reading a FIFO or a character device by name does not behave like reading standard input. Opening such a path can hang waiting for a writer. A Ctrl-C can be missed while a read is blocked, because the signal may reach another thread. Progress can also jump past 100% when the container's duration is wrong or missing, which is common for piped streams. A named pipe or device should stream the same way "-" does. The process should stop promptly when interrupted. The read-progress percentage should never exceed its maximum.

At present media_open gives standard input special handling. When the path is "-", it wraps STDIN_FILENO in a MediaBytes and feeds it to FFmpeg through custom I/O. That way the bytes can be spooled and the stop callback checked. Every other path goes to FFmpeg's own opener. For a FIFO, that open blocks until a writer appears, and FFmpeg's interrupt callback cannot break it. read_fd loops on read(). It only re-checks the stop after EINTR. If SIGINT was delivered to a different thread, this thread stays inside read() indefinitely.

My plan is to stat the path and treat anything that is neither a regular file nor a directory like stdin. I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once even with no writer, and then go through the same custom-I/O route. Since the descriptor is now ours, MediaBytes needs to know that it owns it. I'll add an owns_fd flag and a destructor that closes the descriptor, and make the struct non-copyable so it cannot be closed twice. Stdin is never marked as owned. I decided against keeping FFmpeg's "file:" protocol with a timeout, because that does nothing for the blocking open or for a signal delivered to another thread.

With a non-blocking descriptor, read() can return EAGAIN. For a FIFO that has no writer yet, it can return 0, which would wrongly look like EOF. That needs a look. The main fix is to poll before each read, with a 100 ms timeout. When poll times out or is interrupted, I check the stop and loop again. When poll fails with any other errno, I return that error. Along with this, read_fd has to accept EAGAIN as retryable, alongside EINTR. The stop check in read_fd now no longer depends on which thread received the signal. The SIGINT handler also drops SA_RESTART, so waits in other places return with EINTR. The library-route probe in media_wants_library must stop opening FIFOs as well: opening one blocks, and closing it would end the writer's stream.

Separately, media_decode currently reports (int)(at * max_pct). In that expression, at is a fraction derived from the container's duration. When the duration is far below the actual packet times, at goes above 1 and the percentage overshoots. Clamping with std::min(at, 1.0) fixes this, which means including <algorithm>. The at >= 0.0 guard stays as it is.

Tests should cover several cases. Opening a FIFO with no writer must not block, and data written to it afterwards must decode. Raising the stop during a quiet wait should produce AVERROR_EXIT within about one poll interval. A regular file has to keep going down the old path. The descriptor must be closed once the input is destroyed. Finally, a stream whose declared duration is too short should never report progress above max_pct.